The sync and zoom commands only use values picked directly in the link column. If a user selects rows through another column, such as a city or an amount, the linked tables, the zoom between the two views and the ACT! lookup ignore that selection. An attribute's selected values should instead be the values it holds in the currently selected rows, whichever column they were picked in.

Today an attribute's SelectedValues seems to report only what was picked in that attribute itself. That explains why the exclude test expects a count of 1 for m_contactId even though the found rows lie outside the view. Under the new meaning, SelectedValues is derived from the selected rows. It lists each value once, in the order of its first row in the view. A value that is still picked but matches no row in the view therefore contributes nothing. The derivation probably belongs in the table data, and the parameterised selection tests pin down the ordering, zooming and sorting cases. The sync and ACT! tests cover selection through a city and through an amount.

In this file the two existing tests need to follow the new meaning. In the exclude test I keep the pick visible by asserting that upper()->data()->hasSelection() is true and that SelectedObjects() is empty, instead of counting values. In the toolbar test the upper view is zoomed to 7, so picking 6 would select no row and the lower zoom would have nothing to follow. I call upper()->ShowAll() before picking 6.